zentor-cli cannot yet do what the console's sequence test does. A user with the console's Zentor_CFG.ini cannot list the speed, position or user sequence from a terminal, and cannot play one against a driver (real or simulated) to watch each step's result. Add `sequence list [NAME]` and `sequence run NAME`, with `--config FILE` to choose the configuration and `--status-after` to read the status once the run ends. Exit codes must follow the existing scheme, Ctrl-C must stop a run cleanly, and the whole path should be covered by tests that run the real binary.

The process-level tests already start the built binary. They check exit codes and output for a table of command lines: a bad command line gives 2, a missing port gives 3, and help gives 0 with output starting "usage: zentor-cli". There are also round trips against the simulator, and a check that SIGTERM ends a repeated status with code 0. None of this touches sequences. The tests need to prove, from outside the process, that the new command reads the configuration, plays the steps in order, and reports what it sent. Parser checks cannot show this on their own.

I will not write a separate step player for the CLI. The command drives the console's own SequenceRunner on its 100 ms tick, through CliMaster, on any Clock. That way the CLI and the console cannot disagree about what a preset sends or when a run counts as failed. It also means the run can use the embedded simulated driver under --sim. The tests need a configuration file that is known in advance, so the build has to hand the test a seeded ini path. I can then pin exact registers and values rather than just checking the shape of the output.

The key test plays the speed preset with --json and --status-after. It should produce seven step objects numbered 1 to 7. Each has the expected register and value pair: 3←1, 4←0, 2←0, 1←1800, 2←1, 1←900, 1←0, and each has result "applied". After those comes an end object reading "Sequence Test END", then one status object, for nine lines in all. The status must show what the last steps left behind: SpeedCommand 0, with DirectionCommand and DirectionFeedback both 1, which is CCW. Because of this check, the END has to wait until the last step's answer is judged, and the status read has to come after it.

The exit-code table gains three rows. The first is `sequence list speed` with --config, which should exit 0 and begin with "configuration: ". The second is a run with --sim against slave 7. Probably nothing answers at that address, so two missed answers end the run with 4; the runner tolerates one missed answer and stops at the second, as the console does. The third is a --config pointing at a nonexistent file, which is 2, because a sequence that cannot be read counts as a bad command line. The help text's exit-status section must describe this.

For interruption, I start a run and wait until one line can be read. At that point the first step has been answered, and the signal lands mid-run rather than before the port opens. Then I send SIGINT. The process must end normally with code 130, the output must not contain the END line, and stderr must be exactly "zentor-cli: interrupted\n". This differs from the repeated status, where a signal ends with 0. A sequence that stops partway has not completed its work, so it should not claim success. The byte-exact stderr check also keeps stray diagnostics out.